When FastArray::WriteBlock serializes a dictionary, a value or extra text whose stored byte length is odd is written out with that odd length. Readers work in two-byte units, so the trailing half-unit is meaningless. In a big-endian file it is worse: every text after it is shifted off its unit boundaries and decodes as garbage. The writer should only ever emit whole units for values and extras. Lengths, offsets and total sizes in the block header must stay consistent with the bytes actually written, so files stay readable regardless of byte order.

Right now WriteBlock goes over blocks_ several times. It sums valueBytes and extraBytes and counts extras. It writes the U32 offset table and the U16 length table. Then it writes the value units, and finally does the same for the extra items. In each pass it uses b.valueLengths[i] or b.extraLengths[e] directly, gated by liveAt for values. Those lengths are byte counts, and nothing stops one from being odd. When one is, the offset for every later entry picks up an odd byte. The length table then records something a unit-based reader cannot honor. With bigEndian the pairing of bytes into units for all following text goes wrong.

The fix I want is to round each length down to an even number at the point of use. I'll do it with two small lambdas next to liveAt. valueLength folds in the liveAt check and returns 0 for dead slots. extraLength masks extraLengths[e] with ~1u. I round down rather than up because rounding up would mean writing a byte the block doesn't hold. I could clean the lengths when entries are inserted, but that touches other code that needs its own look. Doing it here guarantees the file is consistent no matter how the in-memory data got that way.

The important part is that every pass uses the same adjusted length. The size totals, the offset running sums, the length table and the amount passed to w.Units all have to agree. Otherwise the header describes a different layout than the payload. For values, valueLength also lets the separate liveAt branches go away, since dead entries already yield 0. In the payload loop I'll skip writing when the adjusted length is 0. That covers dead slots and values that were a single byte.

Extras need a bit more care. They are filtered by eachExtra and in the counting loop with "extraLengths[e] != 0". That check must become extraLength(b, e) != 0. Otherwise a one-byte extra would still be counted in extraCount and get an offset and a zero-length entry. It would no longer be dropped like a true empty extra, and the count would differ from what a reader expects to skip. The counting loop and eachExtra must use the same predicate so extraCount matches the number of records emitted.

Keys I'm leaving alone. keyBytes still sums b.keyLengths[i], and the key tables are written as before. liveAt still treats keyLengths[i] == 0 as dead, and that should not change meaning. Whether keys can have odd lengths probably deserves a separate look, but this problem is about values and extras.

For tests, I'd build a dictionary with a value of odd byte length followed by normal values. I'd write it in both little- and big-endian and check the recorded length is the even floor. Each later entry's offset should equal the sum of the preceding rounded lengths, and all later values should read back intact. A second case is an extra of length 1: it should be omitted entirely, and extraCount should drop accordingly. A third is a dead slot next to an odd-length live value, to confirm dead entries still contribute zero.